The main window's view mode and panel mode are plain ints, with constants such as vmEdit and pmSearch hanging off TfrmMainNivora. Tests compare against bare numbers like 0, 1 and 2 or cast the constants with int(), and nothing prevents passing a panel mode where a view mode is expected. Both modes should be typed values that the compiler checks. Tests should then read as named modes, and failures should report the mode's name instead of an anonymous number.

Today TfrmMainNivora::ViewMode() returns an int that is forwarded from m_openNote. SetViewMode, SetPanelMode and ShowViewModeItems all take an int. The key-handling test compares ViewMode() against ternaries that produce 0, 1 or 2, and it wraps pmSearch and pmTree in int() for PanelMode(). That ordering is fixed only by convention, so a reordered enum or a mixed-up argument would still compile. My plan is to add two scoped enums, TqbViewMode (Browse, Edit, Source) and TqbPanelMode (Tree, Search), and to change the window's accessors and setters to use them. I'm choosing standalone enum classes over keeping the unscoped constants on the form class. The mode values also pass through the open-note part, the status panel and the action group, so they shouldn't depend on the window type.

The action group still stores the mode in QAction::data() as an int. The triggered lambda therefore has to build a TqbViewMode from toInt(), and ShowViewModeItems compares against int(mode). The enumerator values must match whatever data those actions already carry, and that needs checking. m_panelMode, ShowPanelMode and m_openNote's ViewMode/SetViewMode signatures probably need the same type change. In this test, Focus uses the new names in EnterMode and SetPanelMode, and the mode checks become QCOMPARE calls against enumerators. The ternary yields a single enum type, so QCOMPARE can deduce both sides. The search and tree-operation tests need the same rewrite.